Dividend's Divide and AppendTidiedQuotient take the root as decimal text and reparse it into a number every time. Callers that already hold the root as a number must first turn it into a string, only for it to be parsed back. The division API should accept the root as a number directly, so no round trip through text is needed. The string-based Dividir entry point should keep working as it does today.

Right now WriteQuotient takes a string_view, calls ToNumber on it to get an mpz_class, and uses that number to measure the root's decimal size. For short roots it then builds a DecimalNumber from the original text. For long ones it passes the parsed number to WriteBinaryCoefficients. A caller holding an mpz_class, such as the test helper that calls AppendTidiedQuotient with r.get_str(), pays for a conversion to text and then a parse back. I'll change Divide, AppendTidiedQuotient and WriteQuotient to take a const mpz_class&. The short path then needs DecimalNumber(root.get_str()), and the long path uses the number directly. Converting to text only on the decimal path seems better than keeping both overloads, because the length check already needs the binary value.

Dividir still receives text, so it now calls ToNumber(xMenos) itself. A non-numeric root should therefore still throw kTypeMismatch from that parse, but I should confirm where ToNumber throws. The header comment for Divide drops the root-not-a-number clause, and the tests pass r rather than r.get_str(). Other callers of Divide or AppendTidiedQuotient probably need the same update. Tests should check that quotients are unchanged for roots on both sides of the kMaxDecimalRootLimbs * kDigitsPerLimb boundary, including negative roots, since get_str keeps the sign. They should also check that Dividir still rejects a non-numeric root.